Loading and querying large in-memory INI files, such as sections with tens of thousands of indexed keys, is slower than it should be. Key lookup, hashing, trimming and building indexed names should run faster, with exactly the same results as today.

In `TMemIniFile::Section`, the open-addressing index is a `std::vector<uint32_t>`. `find` uses `table.empty()` to mean the section is still small and scanned linearly, and `table.size() - 1` as the probe mask. The vector only ever holds a fixed power-of-two block that is rebuilt whole, so its growth and capacity machinery is unused. Its `operator[]` is probably checked in some builds, which matters in the probe loop. I am replacing it with a `std::unique_ptr<uint32_t[]>` plus an explicit size that is 0 while the section is small. Slot value 0 still means free, so every allocation must be zero-initialised. `append`, and wherever the table is rebuilt, must set the size with the pointer. `find` then tests the size and masks with it.

The owning pointer makes `Section` move-only, so I still need to check whether any code copies sections. The same hot-path clean-up applies elsewhere. `trimmed` and the case-insensitive `operator==` walk pointers or iterators instead of indices. `qHash` hashes full groups of four with `memcpy` and pads only the tail. `IndexedName` writes its digits backwards and copies them in one go. Tests should pin down that behaviour is unchanged: lookups before and after the table first appears and after it grows, and case-insensitive matches. They should cover hashes of names whose length is and is not a multiple of four, all-blank lines trimming to empty, and indexed names for 0 and the largest index.